When the settings name a default form edition for new cases that this program does not know, such as "2024" or a typo, new cases are stamped with that unknown id without any notice. New cases should instead fall back to the program's default form, and the user should be told what the settings say, which editions the program knows, and how to fix it. A hand-written "2023s" should be accepted as form CS-42-S.

Right now defaultEdition reads the stored value from the settings database and trims it. It returns DefaultId only when that value is empty; anything else comes back as it is. So an edition this program doesn't know, perhaps one a later version wrote or one typed by hand, ends up on every new case, and CaseLibrary never learns about it. I want to check the value against FormEditions::find and return the edition's own id, so "2023s" becomes "2023S" once find matches without regard to case. An empty value has to be handled first, because find treats "" as the 2009 form while here it should mean DefaultId. An unknown value should give DefaultId and fill an optional problem string naming the value, the known ids and the fallback form.

I prefer an out-parameter to having defaultEdition show a dialog itself, because the data layer has no widget. I also don't want to rewrite the setting quietly. The caller clears nothing, so the function must clear problem itself on every path. CaseLibrary's two callers, one adding the sample case and one adding a new case, should show the warning. A test should cover empty, lowercase, blank-padded and unknown values, check the exact message, and check that a problem string left over from before gets cleared.